The loopback server used by the HTTP benchmarks only ever answers "hello" as text/plain, and it treats each request as ending at the blank line after the headers. That is fine for GETs, but a request that carries a body, such as a JSON POST, leaves its body in the buffer, where it gets mixed into the next request on the keep-alive connection. We want to benchmark the REST layer against it, so the server needs to return a configurable body and content type (for example a JSON success body). It also needs to read each request's body as part of that request before answering.

Today `LoopbackServer` has a fixed answer baked into `serve` as a static `kAnswer`: a 200 with `Content-Type: text/plain`, `Content-Length: 5` and the body "hello". The per-connection loop appends what it reads to a buffer. Each time it finds "\r\n\r\n" it erases through that point and sends the answer. So any bytes after the header block are left in the buffer and become the start of the next "request". With a POST body of, say, JSON, the framing drifts. It can also answer too early, before the body has even arrived. Benchmarks for the REST layer will send bodies, so this has to be fixed before those numbers mean anything.

For the body, I make the answer a member built in the constructor from a body and a content type. Both default to "hello" and "text/plain", so `server()` stays exactly as it is. Content-Length is computed from `body.size()` rather than written out by hand. `serve` is a static function run on detached threads, so I pass the answer string into each connection thread by value through the lambda capture. Capturing `this` would be riskier, even though the servers are leaked on purpose and never destroyed. Copying keeps the thread independent of the object. I also add a second leaked singleton, `jsonServer()`, which answers `{"success":1}` as application/json, the body the REST layer treats as success. I split the URL into `base()`, with no trailing slash, plus the existing "/hello" path, because REST benchmarks will probably want to append their own paths.

For framing, I parse Content-Length out of the header block. I walk the lines after the request line, skipping the first line by starting at the first CRLF. Each line is matched against "content-length:" case-insensitively with `strncasecmp`, and the rest of the line goes through `strtoul`, which skips the leading whitespace after the colon. If there is no header, the result is 0, which keeps GET behaviour unchanged. I am not handling chunked request bodies. libcurl sends Content-Length for ordinary POSTs with a known size, and if a benchmark ever streams chunked uploads, that would need a fresh look.

In the loop, the total for one request is the header end plus 4 plus the announced length. If the buffer holds less than that, I break out of the inner loop and go back to `recv` for more. Only once the whole request is there do I erase it and send the answer. Pipelined requests still work, because the inner loop keeps consuming whole requests while they are complete.

Some edge cases need care. The line search must stop at the header end: I pass only `substr(0, end)`, so the last header line runs to the end of the view, because `find` returns npos and substr clamps. The check `line.size() > 15` means an empty value is skipped rather than read as zero, which has the same effect. A malformed length makes `strtoul` return 0, which is harmless here.

A test should pin down several things. A keep-alive connection that sends two POSTs with bodies gets exactly two responses, and each one carries the configured body and content type with a correct Content-Length. A body split across reads is answered only once all of it has arrived. GETs against the default server still return "hello".